An image button with keyboard focus only shows itself raised with the highlighted image. That looks the same as the raised look a mouse hover gives. So a keyboard user cannot tell which button holds the focus, least of all while the pointer rests on one. The focused button should also carry the classic dotted focus mark around its caption, and hovering alone should show no mark.

Today paintEvent picks a look from ChooseLook, draws the raised border, the image and the caption, and nothing else. Focus only changes the look to kFocused, whose raised border and green highlighted image the mouse-over look resembles. Tying the mark to the look would lose it while the mouse is over a focused button. So I draw it whenever hasFocus() and isEnabled() hold, whatever the look. The mark is a shared helper, DrawFocusMark, next to Draw3dRect. It draws a dotted one-pixel frame every other pixel and skips rects narrower or shorter than two pixels. Its rect starts just left of the caption indent, sits inside the two border lines, and moves with the pressed offset like the caption.

The existing focus test becomes the place to pin this down. The active window hands the button focus, so I clear it first. Then I hover and count ButtonText pixels on row 2 to the right of the image, expecting none. After setFocus I expect at least twenty dots on that row, plus the kFocused look and the green image centre as before.